The iPhone and BlackBerry steps of the app-referral wizard should recommend apps based on what is actually on this computer. For iPhone, that means the app packages in the user's package folders. For BlackBerry, it means the device backups in the usual backups folder.

Today nothing checks that the real producers do this from start to finish. It should be checked. Nested folders must be searched. Unreadable packages must be skipped without failing the step. The list must be ordered by name. When no BlackBerry backup exists, the step must produce an empty list and still let the wizard continue.

The referral tests in this file drive the list through its prepare calls and count completions with `done`. They wait with `waitUntil` or a settle timer and compare the `names(list)` output, which is in "name#id" form. The existing case, OnlyTheLatestPreparationIsShown, feeds hand-built entries. Nothing here yet runs `vtrapp::iPhoneAppListProducer()` or `vtrapp::blackberryAppListProducer()` against real files. That leaves unchecked the part users depend on: finding packages and backups on disk and turning them into entries.

For iPhone, I point the producer at a temporary folder by setting the user default under `iOSAppListBackgrounder::kPackageFoldersDefaultsKey`. A small scope guard removes that default so it cannot leak into other tests. I build the .ipa files with `fixtures::makeZip`. Each holds an `iTunesMetadata.plist` made by `fixtures::plistData`, carrying `itemId` and `itemName`. This is more faithful than mocking the reader, because the zip and plist parsing is exactly what I want pinned.

The fixtures cover three edge cases. One package sits directly in the folder and one in an `Apps` subfolder, so the search has to recurse. A third file ends in .ipa but holds "not a zip", so the producer has to skip it rather than fail. The names "zeta" and "Alpha" are chosen so the expected order, Alpha first, only holds if sorting is by name rather than by id. I expect exactly "Alpha#310633997" and "zeta#284882215".

For BlackBerry, the producer reads from `platform::homeFolder()` plus "/Documents/BlackBerry Backups". That is the user's home rather than a temporary folder, so I clear it before the test and again at the end. I assume the test environment points home somewhere disposable; that still needs a look.

The first BlackBerry pass runs with no backup folder at all. It must still complete, taking `done` to 2, with an empty list. This pins that a missing backup does not stall the wizard. The second pass writes a `Backup.bbb` zip. Inside it, "Databases/Databases.ipd" holds a "Code Module Group Properties" database with one record. That record's text fields pair `RIM_APP_WORLD_ID` with "12345" and `RIM_APP_WORLD_NAME` with "Maps", built with `fixtures::ipdFile` and `fixtures::ipdText`. The expected list is exactly "Maps#12345", and `shouldDoBlackberryAppReferral()` should then report true.

The file needs includes for the folders and user-defaults helpers, the BlackBerry app list, the iPhone backgrounder, the backup fixtures and `QDir`. I give each wait a 30000 ms ceiling because zip and database parsing run in the background. Each `ASSERT_TRUE` on the completion count stops the test before later expectations read a list that is still filling.